After a successful login or DMA login, the SDK loads the futures/options symbol maps (option lists, then future lists) while still holding the core. Any other call that arrives meanwhile, such as a stock order from another thread, waits for the whole chain, product lists included, even though it needs neither map. Calls queued behind a login should be able to run between the login and each symbol-map load, so that trading is not held up by list loading. The Python-visible behaviour of both logins should otherwise stay as it is.

Today `login` and `dma_login` take the `SdkCore&` and call `auth::login` or `auth::dma_login`. If that succeeds, they call `load_symbol_maps`, which runs `load_option_symbol_map` and then `load_future_symbol_map` and discards both outcomes. The core is held from the first request to the last, so the product-list exchanges add to the login's blocking time for everyone else. The interpreter lock is held throughout as well, and that stays the same.

I want the core held per step, not for the whole chain. The login wrappers cannot do this while they receive an already-locked `SdkCore&`, so they take the `CoreSdk` and pass `*sdk.core`, the shared holder, to a sequencing helper in the futures/options operations. They hand it the login itself as a callable that gets the core. I put the sequencing in the core library rather than in this binding file so it can be tested without Python. Plain unlock-and-relock is not enough: the login thread could take the core straight back. The helper has to let a caller already waiting for the core go before the next load. The registration of these two methods probably needs a look, since they now take the SDK object instead of the core.

A failed login should still skip the loads, and load failures should stay silent, as they are now. Because the core is now released between steps, a call that slips in could be a logout. The loader would then meet a "Not Login Error", and that should be tolerated, not surfaced. The test should hold the login's second reply and the night option list in the fake service. It should check that an order queued behind the login is sent before the option lists, and one queued behind the option lists is sent before the future lists. It should also release the held replies on failure so no thread is left waiting.